Automatic colour dropout cannot yet find a page's colours itself. Called without detection results, it fails with "not supported" on every page, for both the quality-mode hue filter and the dominant-colour filter. It should detect the page's ink colours and drop them, so callers need not supply detection results.

Right now AutoColorDropoutDetected takes a null pDetected as the detection's placeholder answer. It sets SS_FUNCTIONUNSPPORTED and fails with ERR_NOTSUPPORT after allocating the mask. Only records and a mask handed in get judged. With bgpColorDetection available, the null road should call it on the page. It asks for 6 colours under the dominant filter and 5 under a hue filter, works at 100 dpi, and uses the not-near-black family so plain dark text is never a colour of interest. Its output fills the same colours array and mask, and the count is clamped to kDetectionLimit. I want the detection's own failure returned unchanged through d.Fail, with pStatus written by the detection, rather than remapped. The header comment has to say this.

Tests need to change where they expected ERR_NOTSUPPORT. The allocation test now walks failing allocations through the detection and checks that nothing leaks and the output is released. The code can be ERR_LOWMEMORY, ERR_UNKNOWN or SS_LOWMEMORY. I also want a test for a page with only near-black text, where the detection finds zero colours. Elsewhere, AdvColorDrop2's quality mode with no red should match fast mode.